The characterisation run is tied directly to the SCPI instrument. It reads the channel's code from it and writes codes through it, so the run cannot step a channel through anything else. I want the run, and the characterise command that calls it, to drive a channel through a narrower output abstraction. That way other back ends, and tests, can supply the channel.

Today RunCharacterisation takes a scpi::Instrument&. It asks it for the channel's current code and compares that against Instrument::UnknownCode to choose the end code. It writes each code with WriteCode and checks for ActionResult::Done, and WriteFailure turns PoweredDown or any other result into the operator's message. That puts SCPI vocabulary inside the run logic. I want a small ChannelOutput interface instead. Its Code returns an optional, so an unknown code falls back to settings.from. Its WriteCode returns an optional failure message, so a present value means the write failed. An InstrumentOutput adapter over scpi::Instrument then owns the wording about a powered-down chip, and the run only forwards the text. The header includes ChannelOutput.h instead of scpi/Instrument.h.

RunCharacteriseCommand, the benchmark, the meter-link test and the run tests all have to pass an output instead of the instrument. The test rig probably gains an output member. The existing tests should keep pinning the behaviour. A blind instrument still ends at the first code (300 here). Each of the five codes waits for the full settle time. A failing meter still stops the run cleanly, and the end code is still written.